ReferringSite extracts the Referer header with its own private line scanner. That scanner duplicates header parsing that probably exists elsewhere, or should. It also hides how blank values and repeated headers are treated. We want Referer lookup to go through the same shared header-reading path as other headers, so behaviour stays consistent and there is one place to fix parsing bugs.

Today RefererValue finds the end of the request head with RequestHeadEnd and walks each line after a newline. It compares the first eight characters case-insensitively against "referer:", then trims spaces, tabs and a trailing '\r' from the value. It returns the first match, or an empty view if there is none. IsBlank exists only to serve it. A request with no Referer yields an empty view, the "http://" prefix check fails, and ReferringSite returns empty. I want to drop this bespoke scanner and call a shared HeaderValues(request, "referer:") that returns every matching value. I will take the first one, which keeps the current first-header-wins rule, and return empty early when the list is empty. That reaches the same result as before, just explicitly.

HeaderValues needs a look to confirm it handles the same cases. It should match names case-insensitively, trim tabs and '\r' the same way, skip the request line, and stop at the head end. If it differs, behaviour shifts quietly. Tests should pin these down: a missing Referer, a mixed-case header name, surrounding whitespace, two Referer headers where the first wins, and a Referer that appears only after the blank line and must be ignored.